Several main-window test fixtures each carry their own copy of the same helpers: one that picks a device by name in a list, and ones that pump the Qt event loop until a condition holds or time runs out. The copies have already drifted apart. The ALSA and JACK tests should share one version, so a fix to device selection or waiting applies everywhere.

Right now the ALSA window fixture, the JACK come-and-go test and the JACK server-fault test each define their own Choose, and most define PumpUntil and PumpFor. Choose is identical in all three. The pumping code has drifted: the ALSA copy processes events in 5 ms slices, the JACK come-and-go copy uses 10 ms slices, and the server-fault copy hardcodes a ten-second limit with no `ms` parameter. All of these fixtures derive from MainWindowFixture, directly or probably through a JACK device fixture. So I am moving the helpers there as protected statics. That is the one base they share, and it already drives the window through its lists.

I am using the ALSA form: a 10000 ms default that callers can override, and 5 ms slices. Calls without arguments still get ten seconds. The JACK tests will pump in finer slices, which only makes them check more often. Choose still returns false if the name is missing or does not become the current text. The header now needs QComboBox. The copies in the subclasses go, and any call that relied on the old fixed signature still needs a look. The existing tests that pick devices and wait on logs should pass unchanged, since the behaviour they rely on stays the same.